The screenshot test for the documents window saves a widened view, but it makes the code-shown panels visible before that grab. So the "outside" image shows the panels covering the controls beneath them. We want one capture of the untouched outside controls and a separate one with the panels shown. Frame3D15 should be among those panels.

Right now the test widens the form to 1700 by 620. It then calls setVisible(true) on Frame3D1, Frame3D16, Frame3D2 and Frame1 before it saves documents-outside.png. The outside image is meant to show the controls past the visible area as laid out. Because the panels are visible first, they hide whatever sits beneath them, and that image no longer shows the bare layout. There is also no capture that clearly stands for "the panels code shows". Frame3D15 is probably one of those panels, and it is missing from the list.

I'll keep the outside grab straight after the resize, with nothing else made visible. Then I'll show the panels, with Frame3D15 added, and save a third image, documents-panels.png. Both grabs stay in the same test, so the widening is reused and nothing else needs to change. The test should assert that each save succeeds. The panel names must exist, because control() is probably not checked for null.